The charge screens are hard to use from a keyboard and fragile outside the default setup. On the presale screen, once you click the Charge button, the sales-tax switch or manual card entry, the next digits you type may no longer reach the amount, and Enter should charge. At the smallest flow size the keypad must not run off the screen or have overlapping keys. Money must read the same under C, C.UTF-8, en_GB or de_DE locales. In settings, the tax-rate field should keep its width when you save, and Enter and Escape should save and cancel it.

The presale tests today drive the amount through `typeAmount`, which calls `insertText` on the `PaymentAmountControl` directly. That never checks where keyboard focus actually is, so a screen that loses focus to a clicked button would still pass. `presaleSalesTaxRow` builds its sales-tax state inline: `isSalesTaxEnabled` on and `taxRate` at 0.06. The settings test only saves and cancels the tax rate through the field's buttons, and it never looks at the field's width or at keys.

The new tests need that same 6% state more than once, so I'm pulling it into a small helper and having `presaleSalesTaxRow` use it too. For the keyboard test, typing has to go to whatever `QApplication::focusWidget()` is at that moment, and the mouse clicks have to land on the real controls. Only then does the test show whether focus comes back to the amount after Charge, the sales-tax toggle and manual card entry. I'll type "1", then "2", "3" and ".45" between those clicks and expect "$123.45". The $1 charge before that is the first `StartTransaction`, and the toggle click sends none. Then Tab should reach the toggle and then the Charge button, where I take a screenshot so each control's focus mark can be checked. Space on Charge should charge and hand focus back to the amount. Return should charge again as tap to pay and leave the amount unchanged, because Enter is not a digit.

For layout I'm using a data-driven test over the smallest flow size, a phone and a wide window. I reuse `TapToPayFlowController::minimumFlowSize()` rather than hard-coding a number, so the test follows the controller. Each size has 44 pixels taken off for the navigation bar. I type the longest amount so the tax row is visible, which is the tightest case. The pad's bottom has to sit at least 12 pixels above the screen's bottom. Every key has to be at least 40 tall with no two keys intersecting, and the amount label has to be wide and tall enough for "$1,234,567.89" in its own font.

The locale test sets the default `QLocale` for each name and restores en_US through a scope guard, so a failing row can't leak its locale into later tests. It checks "$0", the grouped "$1,234" and "$1,234.56", and the accessible description. It checks the sales-tax label after setting a tax amount, and it checks the tips screen's subtotal and the 15% button text. Grouping and the decimal point are exactly what C and de_DE would change, so the formatting code must not fall back to the default locale. I still need to find where the app formats money today and confirm it uses a fixed locale.

In settings I record the field's width before saving and compare it after `processEvents`, so a save that relayouts the field shows up. Then Enter with "7" must send 0.07. Escape after typing "8" must send nothing and bring back the saved text "7.0". Afterwards I reset `taxRate` to 0.065 so the sales-tax-off and sales-tax-on checks that follow still see the rate they expect.

The tests alone won't pass. The presale screen has to return focus to the amount after its controls and handle Return, Tab and Space. The keypad layout has to compress down to the minimum size, money formatting has to ignore the default locale, and the rate field needs fixed sizing plus Enter and Escape handling. Screenshots for every row make a visual regression easy to spot.